Pressing Space while the ship view is in use should play and stop the animation preview. Today, clicking on the view does not give it keyboard focus, so Space goes to whatever button had focus before. Any mouse press on the view, with any button, should focus the view so Space reaches it.

Today ViewControls::eventFilter handles MouseButtonPress only for the left button: it takes the position and calls viewer::pressButton. Nothing moves the focus. The view widget takes no mouse events of its own, so after a click the focus stays wherever it was. The main dialog's new Space handling only plays and stops while the view has the focus, so without a focus change Space would keep pressing whatever button held it. The filter already sees every press on the view. That makes it the right place to call setFocus(Qt::MouseFocusReason) on m_window.viewWidget().

I do this only when viewPosition(at) says the press lands on the view. It applies to any button, since a right or middle click should also aim Space at the view. I take the position once, before the button check, and the left-button drag path stays as it was. The filter still returns false, so other handling is untouched. A test should press a non-left button on the view and check that the view widget gains focus. It should also check that a press outside the view leaves the focus alone.